When the host shuts the plug-in down and may then unload its library, some things the plug-in installed in the host's process still point into the plug-in's code. These are the GUI toolkit's event hook and label drawing, the crash-guard signal handlers, and the host thread's hold on its dispatcher. If the host unloads the plug-in and later fires one of them, the process can crash. The plug-in's shutdown needs to give all of these back before the host unloads it.

The wiring file connects the layers: it hands the file layer its factories and hooks, and it tells the status window how to ask the host whether it can show windows. Nothing in this wiring undoes process-wide state when the plug-in shuts down. Several things are in that state. The FLTK backend sets Fl::event_dispatch and custom label types to functions in our module. CrashGuard installs signal handlers. Dispatcher::Current used to keep a thread_local shared_ptr, which by its own account would keep the module mapped until the thread ends. The other layers now offer ways to undo each of these: gui::ReleaseToolkit, os::Dispatcher::ReleaseCurrent and os::CrashGuard::Uninstall.

The file layer runs the shutdown steps, and the platform layer sits above it. So instead of the file layer calling gui or os code directly, I register a callback with RegisterShutdownStep under ssProcessHooks. That keeps the dependency pointing the same way as the other hooks set up here. I order the callback toolkit first, then the dispatcher, then the signal handlers, so the crash guard stays in place while the other two are being released. ReleaseCurrent only lets go of the calling thread's hold. I am assuming the step runs on the host thread that owns the dispatcher, and that still needs a check. A test should run the shutdown and then confirm four things: the event dispatch is back to its previous value, the label types draw as plain labels, the previous signal handlers are restored, and Dispatcher::Current on that thread returns a new dispatcher.